The panel sometimes loses sight of what is selected. Open the extra rooms from their button on the overview and the button, which keeps the focus, ends up under them, out of view. Narrow the window and the tiles reflow onto other lines; make it lower and the focused tile or selected row can fall below the edge. The hub adding rows, or a use ranking a row higher, can move the selected row too. The selected row, tile or button should always lie wholly inside the visible part of its list or overview, or the keyboard user loses track of where they are.

Today the overview's `RestScreen` asks for a scroll only when the focus itself moves, through `scrollRequested` with the section and index. `RowScreen` for the results and a room asks for a reveal only in `rowsRefreshed`, and only when a move left `m_revealPending` set. Anything else that shifts the selection on screen brings no request. That covers the window changing size, the column count changing in `setWidth`, and `toggleMoreRooms` moving the still-focused button below the extra rooms or back up, so the view stays where it was.

In `toggleMoreRooms` the fix is simple. When the focus is on the More button, I emit `scrollRequested` for it after the refresh, as a fresh focus move would. Resizing is different: the focus has not moved, and jumping to a fixed place would be rude. So I add `revealRequested`, which brings the tile wholly into view while moving as little as it can, and a `viewResized` invokable that emits it for the current focus. `setWidth` calls it when the column count changes, because the focused tile then sits on another line. The QML for the overview and the lists probably needs to call `viewResized` when the visible height changes. I still need to wire that up and check the handler for the new signal.

For the lists, `RowScreen` already has a `revealRequested(line)`, but it forgets the line once the refresh is done. I keep `m_selectedLine`, set in `rowsRefreshed` to the line when there is a hit and to -1 otherwise. `viewResized` then re-reveals that line. The other case is the hub adding lamps above the selected row, or a Ctrl+Return moving it up. I still need to check whether the list keeps the selection visible there without a pending reveal. The test will tell me.

The test matters more than any one fix, because the failures come from many directions. I want a data-driven test that runs steps: resize, type, arrows, moving to the More button, Return, Ctrl+Return, and lamps added from the hub. After every step it waits until the selection lies inside the view. The check needs to find the drawn selection per content. On the overview it looks in `restScroll`, or in `modeBar` for modes, for the tile whose `index` matches the focus, or at `moreRoomsPlate`. In a room with a dimmer and selection 0, the check uses the all-lamps button, which sits above the list, so it is measured against the whole root. In a list, it asks `itemAtIndex` for the line. A delegate held for reuse keeps an old index, so searching the children by index could find a stale one. I take the row inside `hitLine`, without its controls.

Visibility is the view's scene rect clipped to the window. A helper collects only visible items by object name, so hidden duplicates don't count. The check uses `QTRY` with a generous timeout, since scrolling may animate. A failure message gives the selection's and the view's top and bottom, so I can see which way it slipped.

The cases I want pinned are these: the extra rooms opened and closed; the extra rooms in a small window, walking up and down; a narrower and a lower overview; walking down the results and a room in both sizes, and back up in the small one; a use ranking a row higher; hub lamps arriving above the row; and the window lowered while deep in a list. Each run also saves a shot.